Which caller opened a picker window is kept in one global slot, session().CallerCode. Every window that opens a picker writes to it, and every picker clears it back to 0 when it closes. When two windows are open at the same time, for example the menu's customer list beside an editor's picker, or one picker opened from inside another, one window overwrites or resets the other's value. The window then acts as if a different caller had opened it. Each window should keep its own caller, fixed when it opens, so that pickers and menu windows stay independent.

Right now pickerOpening writes the caller code into the Session, and pickerClosing checks that value and sets it back to 0. menuWindowClosing also sets it to 0. TFrprovider::N1Click and probably other handlers read session().CallerCode to decide how to behave. Because there is only one slot, whichever window opened or closed last decides what every window sees. The tests show how much this leaks: they set session().CallerCode = CallerCodes::Menu by hand before building a bare TFrbank or customer window, and they check that the value is 0 after a pick.

I am giving each window its own caller code, passed through the constructors into MasterListWindow and readable with callerCode(). pickerClosing and menuWindowClosing then take that code instead of the Session. A picker that is not opened from the menu returns OpenerStays; a menu window returns EnableMainWindow. The reset step goes away because there is nothing shared left to reset. A default argument of CallerCodes::Menu keeps the existing two-argument constructors working. Command-table opens need a way to carry the caller, so that path takes an OpenRequest with callerCode set. Every reader of session().CallerCode must move to callerCode(). I still need to check for any the search has not turned up. Any that stay would read a field nobody writes any more.

In the tests, the check that the Session holds the caller code after openPartyPicker or openEmployeePicker becomes a check on the picker itself: bank->callerCode(), emp->callerCode(), party->callerCode(), each compared with the expected code. The check that the value is 0 after a pick goes, because nothing global is cleared now. The manual Menu assignment before the bare TFrbank goes too, since that is now the constructor default. The tests should still confirm that picking fills the editor's fields as before.